Opening a task file with around a hundred thousand tasks is slow and takes a lot of memory, and much of the cost is per task. Startup with large files should be noticeably faster and lighter. Nothing visible should change: every task keeps its documents, and the top node still has none.

Each TaskNode owns its CAdditionalTaskInfo through a std::unique_ptr, and TaskTree::newNode fills it with make_unique for every task. That is a second heap allocation per node on top of the node itself. At a hundred thousand tasks this adds up in load time, allocator overhead and fragmentation. The top node probably never goes through newNode, so its pointer stays null, and info() returning m_info.get() is how "null only for the top node" holds today. I want to hold the info object inline in the node. Allocating it lazily would not help, because every non-root task gets one anyway. Pooling would be more machinery than this needs.

Once the member is inline, null can no longer mean "root", so info() has to test isRoot() itself. The member has to be mutable because info() is const but hands out a non-const pointer, which is the same contract as before. The root now carries an unused info object, which costs nothing that matters. TaskTree::setRelatedDocuments tests node->m_info directly, so it has to go through info() instead, and the make_unique line in newNode goes. Other direct uses of m_info still need a look. A test should pin down that info() is null for the root and non-null for every other node, that setting documents on the root does nothing, and that documents set on a task can be read back.